Several e2e test files each carry their own copy of the same screen-search helper, and the shared header's copy uses a hard-coded 10000 ms timeout instead of the common wait setting. The copies should go in favour of one shared helper, so waits stay consistent and maintained in one place.

This test file defines its own waitOnScreen: it pumps the host, scans rows 1 to 24 for the text, sleeps 20 ms between passes, and gives up once the timeout passes, defaulting to BBS_WAIT_MS. The shared header already has an inline waitOnScreen with the same loop, but its default is a literal 10000. The file-local copy exists probably because of that mismatch, and keeping both invites confusion about which one a test is calling. I'll change the header's default to BBS_WAIT_MS and then drop the local copy. Callers here then pick up the header version with the same default they had before. Another file's local expectText copy goes too, probably for the same reason, but whether the header already offers an equivalent still needs a check.

Every file that includes the header now gets BBS_WAIT_MS in place of 10000 when it waits without an explicit timeout, so those waits may get longer or shorter depending on what BBS_WAIT_MS is. Also, ClosedStandardOutputIsADeadTerminalNotACrash needs a key after stdout is closed. The notice may already be sitting in the pipe before the close, so nothing new would hit the dead pipe. Sending a key moves the door to its next screen, and that write should fail, so the test reliably checks a clean exit code of 0.